Simulated volumes read from volumes.json have no way to carry a device path. That keeps tests from describing a removable card that comes back from its format at another mount point with a new label. The update can then only find the card again by where it is mounted, not by its device. An optional "device" field per volume is wanted, left empty when absent.

Today ReadEntry fills a simulated Volume from its JSON entry: root, type, label, filesystem, total_bytes, free_bytes and format_command. Nothing records which block device backs the volume. The card-phase tests now want to move a formatted card to a new mount point and check that the update follows it by device and refuses anything but FAT32. For that, the simulation must supply a device the same way a real volume would. I read "device" with ReadText, like label and filesystem, so it stays optional and a non-string value probably gets the entry skipped, as with those fields. That means Volume needs a device member, defaulting to empty; that still needs a check where Volume is declared.

The reader test should pin down both sides. The card entry sets "/dev/sdz1" and it must come through on card.device. An entry without the field, volumes[2], must keep an empty device, so nothing downstream mistakes a missing device for a match. The existing skip messages for volumes 4 and 8 must still appear, showing the new field doesn't shift how bad entries are counted.